The print page planning source does not match the project's formatting style. Its trailing comments on the layout constants and on the source rule fields do not line up in one column. A couple of long statements run past the line limit or are wrapped differently from how the formatter would lay them out. This makes the file noisy whenever someone runs the formatter, and it hides real edits in review. The file should be brought in line with the formatter's output with no change in behaviour, so later diffs show only meaningful edits.

The file plans printed pages. At the top it has a block of millimetre and point constants with trailing comments. Most of those comments start one column too early compared with the longest declaration, which is kFramePaddingMm. The SourceRule struct has the same problem: the comment on header_lines_beside follows the semicolon with only one space, and the comment on header_lines_above is aligned with it. The fix is to push these comments so that each group starts at a single column, with at least two spaces before the comment marker.

In PlanPages there are three places where the wrapping disagrees with the formatter. The first is the `board` flag. It combines job.chart.has_value() with the two source comparisons, and on one line it is longer than the column limit. The formatter breaks it after the equals sign and indents the continuation.

The second is the header lines pushed onto page.lines. These are brace initializers with the text, a position, kHeaderPoints and false. The formatter wants each argument on its own line once the list is broken, so kHeaderPoints and false get separate lines.

The third is the PlaceCells call for sub tables. Its arguments are packed differently: sub_columns fits on the middle line, which leaves printable.left and y for the last line.

I could hand-edit only the spots someone noticed. Letting the formatter's rules decide everything is more reliable, and it avoids a second round of churn. I am deliberately not renaming anything or reordering arguments. Every token stays the same: constant values, struct field order, the argument order of PlaceCells and of the line initializer, and the board condition. Only whitespace and line breaks move. The one thing to double-check is that no comment text changes and that no line wrap lands inside a string or changes how an expression is grouped. The board expression is still one parenthesised disjunction ANDed with has_value(), so grouping is preserved.

Other files in the project may get the same treatment in the same pass, but nothing here depends on them. No header or interface changes.

No new behavioural test is needed, because the planned pages must come out identical. Any existing PlanPages tests should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further changes, perhaps enforced by a format check in the build. That check pins the style down so the drift does not come back.